The run data structs still use German field names (temperatur, sollTemperatur, fuellstand, programm), while the rest of the codebase uses English. Rename these fields to English names so the code is consistent and easier to read for everyone working on it.

The test helpers build run data from the `RunSample` and `RunData` structs. `Sample` fills `temperatur`, `sollTemperatur` and `fuellstand`, and `SmallRun` sets `summary.programm`. These names come from the struct definitions, which are in German. I am renaming those fields elsewhere to `temperature`, `setpoint`, `fillL` and `program`. Once that is done, this test file will no longer compile unless its assignments follow the new names.

The fix is a mechanical rename at each use site. I am leaving the `Sample` parameter names (`temperatur`, `soll`, `fuellstand`) as they are, because they are local and renaming them would only add noise. The behaviour and the test data stay the same, including the "Normal 65°C" label, the start/end times and the sample values. Other places that read these fields, such as chart code, serialization and any JSON keys, probably need the same rename and still need a look. The existing tests should pass unchanged, which shows the rename did not change behaviour.